There is no way to start the program with a screen already open. To look at the settings dialog, or one of its tabs, someone has to click through the menu, and that cannot be scripted. I want a command-line option that opens a named screen once the main window is up, exactly as its menu button would. An unknown screen name should be refused with a message that lists the valid names. The option should appear in the usage text. A snapshot taken at the end should also capture the dialog that is open.

Right now AppOptions::parse handles --quit-after, --window-size, --snapshot and --help. Any other dash argument is an error. Nothing can ask for a screen to be opened. I'll add "--open SCREEN". When in.value yields a name, I store it in o.openScreen if it is one of the known names. Otherwise I fail with "--open takes one of …, not '…'". The fixed set lives in a static screenNames(): settings, settings-camera, settings-io, settings-advanced and settings-record. Both the check and the usage line build on that one list, so they cannot drift apart. I'm keeping a short list rather than accepting any string, because the window can only act on names it knows, and a typo should fail at parse time instead of quietly doing nothing.

The usage text gains the --open line listing those names. The --snapshot line now says it also captures an open dialog. The struct needs an openScreen field, and the window needs a way to open a screen by name. The window code repeats the list and maps each name's position to a tab index, so its order has to match screenNames(). Tests should cover a valid name being stored, an unknown name producing that exact error, a missing value, and the usage text containing every name.